The class's shared data folder is sticky, and setup makes the database's side files there, owned by root. Under the new layout every account writes the rollback journal, and no pupil may write the write-ahead names. The tutor has to live with that. It must never delete the journal, even a garbled one. It must roll back a write that a dead tutor left half done. It must refuse to open when a -shm or -wal file is writable by other accounts. After setup swaps in a new file, it must write to the file that now bears the name. When another program holds the file, it must report the data as busy, not damaged. The database tests need to cover each of these cases.

Until now a class's file lived in persistent WAL mode. Setup left the -wal and -shm files writable by everyone and the -journal as root's only (0644). The setup tests now expect the reverse: the journal at 0666, the two write-ahead names at 0644, all of them root's and empty, and the file's header byte at 1, meaning rollback journal. The database code's comment says the tutor empties the journal at each commit instead of deleting it. In a sticky folder a tutor could not delete a root-owned journal anyway, and if it were deleted a pupil could put something else in its place. The database tests only prove the happy paths so far, so I want tests for the ways this layout can go wrong.

The first case is a journal a pupil has garbled. SQLite treats a journal without a valid header as nothing to roll back. I need to check that opening passes it by, that the next write leaves it in place at size zero, and that a second connection still reads what was written. Three kinds of garbage cover the header checks: 3000 bytes of noise, a single byte, and an empty file. Each one is written after the first connection closes and before OpenDataFile runs.

The second case is a tutor that dies halfway through a write. A journal that really holds pages must be played back. I'll fork a child that opens the file with raw sqlite3 in TRUNCATE mode, with the cache shrunk to 2 pages so that changed pages spill into the main file before any commit. It inserts 400 long rows and calls _exit without committing or closing. The parent first checks that the journal is non-empty, which makes the test fail loudly if the spill never happened. It then opens the file and expects only "Anna", with the journal still present and at size zero.

The third case is the write-ahead names. SQLite maps -shm into memory, so if another account could truncate it, the tutor could crash. A -shm or -wal file owned by another account and left at 0666 must make the open fail, and the error must name that file. Handing a file to "nobody" needs root, so those rows skip otherwise. The tutor's own 0666 -shm file must still open, because only another account's file counts. The check should probably look at the owner as well as the mode bits, but I still need to look at how the open code decides this.

The fourth case is setup replacing the file while a tutor holds the old one. I'll keep the old inode alive under a hard link, rename a copy over the name, and then add a pupil through the open tutor. The new row must land in the file that bears the name, and the old inode must still hold only "Anna". That means the tutor has to reopen, or at least re-check the path, before it writes.

The last case is a lock held by some other program. A raw connection runs BEGIN EXCLUSIVE in TRUNCATE mode, and opening must then throw an error that reports busy and not damaged, with the path in its text. Once the holder rolls back and closes, the open must succeed. I'll need pwd.h, sys/stat.h, sys/wait.h and unistd.h for fork, waitpid, chmod, chown and link.